A `kerno lib` run only handles Ctrl+C: a `kill`, `timeout` or a closed terminal ends it at once, possibly leaving a half-written library, and a stopped run always exits with 130 whatever the signal. `--verify` also needs fixing. It should check exactly the TXT blocks this run wrote, it should not hold a huge library in memory, and it should refuse at once when the output is something that cannot be read back.

Right now the lib subcommand reports a stopped run with a local constant `kExitInterrupted`, fixed at 130, in both `RunPreparedLib` and `RunFontFile`. I am widening the interrupt guard so that SIGTERM and SIGHUP also set the stop flag, and it remembers which signal came in. That makes a fixed 130 wrong for the other signals. I will drop the constant and use `InterruptStops::ExitStatus()`, which gives 128 plus the signal's number and still 130 for Ctrl+C. Keeping a per-file constant would let the lib messages drift from the guard.

For `--verify`, I am passing `result.txtStart` into `VerifyFontLib`. The check then reads the first `entries` blocks from the byte where this run's text begins, and no longer takes "the last N blocks of the file". The TXT reader now works one piece at a time, so file size stops mattering. Separately, `ParseRequest` should refuse `--verify` up front when the output is a special file, since a FIFO or device cannot be read back afterwards. The option to name is `--txt` when a TXT path is given, and `--bin` otherwise. I am doing this in parsing rather than after the run, so no work is wasted.

Tests should pin down several things. The exit status should be 128+SIGTERM after a kill. The library should be left whole, with the unnamed temporary file in use while the run writes. A verified append should compare the right blocks. And `--verify` on a FIFO should fail with the option named in the message.